The command-line sources are formatted inconsistently. Most function definitions open their brace on the signature line, trailing comments use two spaces in some places and one in others, and long statements are wrapped by hand at different widths. I want every file to follow one agreed style: function bodies open their brace on a line of their own, trailing comments and closing `// namespace` markers use a single space, and statements wrap at the project's wider column limit. The behaviour must not change at all. The goal is that later reviews show only real changes, not formatting noise.

The scan command file defines functions such as `ReadScanOptions`, `ReadImage` and `RunScan` with the opening brace on the signature line. The `InterruptGuard` constructor and destructor do the same. Trailing comments are aligned by hand: the `output` and `format` members of `ScanOptions` use a wide gap, and the `DoCancel` comment and the `}  // namespace` closers use two spaces. Several statements are wrapped at a narrower width than the rest of the tree uses. For example, the `resolution` assignment breaks inside `static_cast<int>(`, and the `pieceLines` clamp and the `scan.format` ternary also break early. The other command and image files have the same habits.

The cause is simply that no single formatting rule has been applied, so each file reflects whoever last touched it. I do not want to fix this by hand, file by file. Hand edits drift again quickly and tend to get mixed into functional changes. Instead I will apply the formatter with the agreed settings across the whole set of sources in one pass that changes nothing else. Function definitions get their brace on a new line. Control statements, classes and structs keep attached braces. Trailing comments get one space. Lines are rejoined or rebroken to the wider limit.

The wider limit works in both directions, and I need to accept that. Some lines that were broken by hand now fit and get joined. The `.Text("raw", …)` call in the NVM report becomes one line, while the `resolution` assignment and the `scan.format` ternary are rebroken after the `=` instead. Other lines that were single-line short ifs now exceed the limit. Examples are the `--mode` and `--dropout` checks, the `isatty` check and `ReadIdentification`'s positional check. These become an `if` with the `throw` on the following line, still without braces. Shorter guards, such as the TIFF and `--json` checks, stay on one line. That mix is what the rule produces, and I will not override it by hand.

Some things stay as they are. Short inline members like `~StdioTarget() { Close(); }` remain one-liners. Single-line `case …: return …;` arms in `BytesPerRow` and `ImageFormatName` are kept. So is the lambda inside `ParseImageFormat`. The brace rule applies to multi-line function bodies only. Multi-line parameter lists, such as `RunVerdict`'s, now end with the brace on its own line after the closing parenthesis. Template functions like the array overload of `FieldText` follow the same rule.

Nothing semantic may move. I will check that every hunk touches only whitespace, line breaks and comment spacing. Identifiers, string literals, error messages and comment text should be identical. No statement should be reordered. The other command and image sources get the same treatment in the same change, so the tree is uniform afterwards. The formatter configuration and any CI check that enforces it probably need a look so the style holds in future.

For verification, the project should build cleanly, and the existing tests should pass without modification. A pure reformat must not require any test edits. I also want to confirm the formatter is idempotent: running it a second time over the result should produce no further changes. A format check in CI would protect that. I will spot-check the usage error texts, because a bad line join inside a literal would quietly change user-visible messages.